Several tests find the trained whisper-synth-en model, each in its own way. This decoder test reads VERBOLIN_SYNTH_MODEL, while the others read VERBOLIN_TRAINED_MODEL. Setting one variable should make every trained-model test find the model, and the default location should be worked out in one place.

Right now the TrainedModelDecodesLikeTheReference test reads VERBOLIN_SYNTH_MODEL. If that is unset, it falls back to kData plus three parent steps and shared/models/whisper-synth-en. The transcribe-task test and the two file and FIFO tests instead read VERBOLIN_TRAINED_MODEL and build their default from VERBOLIN_TEST_DATA_DIR. So a user who points VERBOLIN_TRAINED_MODEL at the model still sees this decoder test skip. I plan to put the lookup in a shared support header, support/TrainedModel.hpp. It will provide trainedModelLocation(), which returns the folder path, and trainedModel(), which returns an optional that is set when config.json exists.

This test checks for TextDecoder.mlmodelc, not config.json, so it should use the plain location and keep its own existence check and tokenizer fallback. The skip message has to name VERBOLIN_TRAINED_MODEL. Dropping VERBOLIN_SYNTH_MODEL could break a setup that still sets only that variable, which is worth noting. I should also check whether <cstdlib> is still needed here.